When the game window is minimised, or shrinks to a size with no pixels, the OpenGL-backed device carries on as if nothing happened. It reports itself as fine, accepts scenes and presents frames into a window that has nothing to draw into. So the game keeps rendering at full tilt while hidden, instead of pausing the way it would with a lost Direct3D device. The device should count as lost for as long as the window is gone. Once the window returns, it should ask for a reset, so the game's usual lost-device recovery path runs just as it does under Direct3D.

Right now TestCooperativeLevel only returns D3DERR_DEVICENOTRESET when needs_reset is set, which happens after a failed Reset, and D3D_OK otherwise. BeginScene and Present only check in_scene. Nothing ever reports D3DERR_DEVICELOST, so the main loop never skips frames or sleeps while minimised. The GL context itself is never actually lost, so I have to synthesise the lost state from the window. I'll add a windowGone check: the window is gone if plat_is_window_minimized says so or if plat_gl_get_drawable_size gives a width or height below 1. A zero-sized drawable is as useless as a minimised one.

I want the same two-step sequence Direct3D gives, lost and then not-reset, not a bare "skip while minimised". The game's recovery code probably releases and recreates resources on DEVICENOTRESET, and some of that may depend on the new window size. So I'll keep a lost flag. TestCooperativeLevel sets it while the window is gone and returns DEVICELOST. The first call after the window comes back clears lost and sets needs_reset. BeginScene also sets lost when it finds the window gone, so a game that never polls the cooperative level still goes through the reset. Present refuses too, but it checks in_scene first, so a scene already open still gets its INVALIDCALL. Reset recomputes lost from windowGone, so a reset made while still minimised doesn't pretend recovery is finished.

The minimised check depends on the platform layer. SDL's own minimised flag isn't set by every driver, and headless ones never set it. So the window struct has to track SDL_WINDOWEVENT_MINIMIZED itself and clear that on RESTORED or MAXIMIZED, and plat_is_window_minimized should honour either source. A test should minimise the window and check that TestCooperativeLevel, BeginScene and Present all return DEVICELOST. After restoring, TestCooperativeLevel should give DEVICENOTRESET, and after a successful Reset it should give D3D_OK.